When a run started with the Start key or at full speed stops at a breakpoint, the watch window has to show the same thing as stepping the same instructions one by one. For every watch, that means the current value and the value before the last step. This must hold whether or not the last step wrote the watched register or W, and whatever the watch's condition is. Users compare before and after values to see what the last instruction did, so a run must not leave stale or different numbers.

Runs under the teaching model now test each watched write against the watches' conditions inside the core. Each register line gets an index into a shared trigger table built from its watches' conditions. The core reports a step only when a write might meet a condition. A watch whose condition is None gets no trigger bytes at all, and an Equals watch fires only for the values that meet it. So during such a run, `compare` is skipped for most writes, and the stored values and befores fall behind. Single steps and runs without a breakpoint may still be correct. The danger is a run that stops on a breakpoint, where the display is read right away.

The fix I am relying on refreshes every watch's value when the run ends, and takes the before-value from the core for the watches written in the last step. I prefer this to re-enabling a per-step compare for every watched line, which would give up the speed the triggers were built for.

The test needs to cover every mix. The program is LDA 05 H, STA 20, INC 20, INC 21, JMP 0002, with a breakpoint on line 4, so each way runs four instructions. The watches are 0x20 with None, which the last step does not write. Then 0x21 twice, with Equals 0xC8 (never met) and with None. Last is W with None. Stepping gives "4 6/6 1/0 1/0 5/5": register 20 shows 6 both before and after the last step, and register 21 goes from 0 to 1. I pin that string for stepping, then require StartKey_Click and FullSpeed_Click to produce the identical string. The timer is ticked while Timer1 stays enabled, up to 1000 ticks.